The reminder digest reads every year's note for the day in full. A very large note file can make the reminder slow and memory-hungry just to show one day.

When the data folder itself cannot be searched, for example because its permissions deny it, the digest repeats the same "could not be read" line for every year back to the first reminder year.

The reminder should show only the start of an oversized note, followed by a line giving the note's full size. When the folder cannot be searched, it should say so once, in a single line.

Today reminderDigest loops from the given year down to kFirstReminderYear. For each year it calls GetData, which reads the whole note. An unreadable note adds a heading and "(This note could not be read. …)". If the data folder cannot be searched, every lookup probably fails the same way, so the digest becomes a long column of identical errors. The report builder is getting a byte cap through readNoteUpTo, and the reminder should use the same call with its own limit, kReminderNoteBytes. The returned NoteRead then tells me whether the read was complete and the file's total size.

For the folder case I only run a check after a read has already failed, so the normal path costs nothing extra. I stat "data/.", which needs search permission on data. If it succeeds, or fails with ENOENT or ENOTDIR, I keep the per-year message. Any other errno means the folder is the problem. In that case I return one line naming the error via errorText and drop whatever digest was built so far, so the user sees one clear line. I prefer this to deduplicating identical per-note messages, because it reports the actual cause.

For a cut note, the limit can fall between CR and LF. That would leave a lone CR before the kLineBreak I append, so I chop it. Decoding a cut prefix is probably harmless if the code page is single-byte; that still needs a look.

Tests should pin down four things. A note over the limit shows its head plus the size line. A cut landing right after a CR leaves no lone CR. A folder without search permission gives exactly one line. A missing folder leaves the output unchanged.